The "equal lines" window is slow on long texts. It works on a list of lines as Qt strings and fills its read-only memo the same way. A large text is therefore converted and copied several times before the list appears, and again when the user re-runs the search on the memo's own content. The window should show the same numbered list, built straight from the editor's UTF-8 text. Lines should break where the editor breaks them (CRLF, LF, lone CR). Trimming should remove blanks and control characters only, so a no-break space counts as text.

Today zeigen takes a QStringList and passes it to kelvo::gleicheZeilen, which returns a QString. liste then hands that string to Memo1->setText. gleicheZeilensuchen reads Memo1->text() and splits it on '\n' only, so a lone '\r' never breaks a line and a "\r\n" leaves a trailing '\r' on the line. Every step turns UTF-8 into UTF-16 and back, and the control also reports each modification. Since gleicheZeilen already hashes lines into an open-addressing table, these conversions are probably where most of the time goes.

I switch the whole path to bytes. gleicheZeilen takes a QByteArrayView and a Raender choice. It splits on "\r\n", "\n" and "\r", and records each line as an offset and length into the text. With Raender::weg it trims bytes up to ' ', which in UTF-8 can only be the blank and control characters, so \xc2\xa0 survives untouched. It returns a QByteArray. zeigen passes Raender::weg, matching the "(trimmed)" it always promised. gleicheZeilensuchen reads the memo through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and uses the default, keeping the lines as they are. It must build the result completely before liste touches the memo, because that pointer becomes invalid once the document changes. liste clears the memo and appends the bytes with SCI_APPENDTEXT. While it does, it saves the mod-event mask and sets it to zero, since nobody listens to the memo's changes. Afterwards it restores the mask and goes to position 0.

An empty text now counts as the editor's single empty line and yields "001    ", no longer an empty string. Callers of zeigen and the header declarations need updating, and any other callers still need a look. The test should pin the three break styles, trimming that removes \t and \x01 but keeps the no-break space, Raender::bleiben keeping a leading blank, the empty text, and agreement with a plain quadratic definition.